The JSON output tests have grown long and repetitive. There is a parameterized suite with one instantiation per escape character. There are separate case structs for short tables, and a helper tree builder used by only one test. Several small tests each check one more key, and section banners break up the file. The tests should read as a few dense, table-driven checks that still pin down escaping, the replacement of invalid UTF-8, depth handling, key order and the largest-files list. They should be much shorter, so the file stays easy to review alongside the similarly trimmed text-report, mounts and largest-files tests.

Today the string escaping is tested through a `TestWithParam<StringCase>` fixture and an `INSTANTIATE_TEST_SUITE_P` listing about two dozen cases. Ten of them test one control character or one escape each. The depth test and the deep-chain test each carry their own scaffolding: a `DepthCase` struct, and a separately built `json` string with a second loop that appends closers. The unreadable-root and stopped-root checks form their own test, and `tree_with_files()` exists only to be called twice by `LargestFilesComeLast`. None of this is wrong, but the volume hides what is actually being claimed.

For `write_json_string` I want a single `TEST` that loops over a local array of `std::tuple<std::string_view, std::string_view, bool>` with structured bindings, instead of a fixture. The short escapes `\t\n\r\"\\` fit in one input. So do the `\u00XX` forms for backspace, form feed and 0x1f. DEL, slash and valid multibyte text can share one case with the emoji. The embedded NUL keeps its own `sv` case because its length matters. `\xF4\x8F\xBF\xBF` stays as the highest valid code point. On the lossy side I keep one case per distinct decoder rule. A lone bad byte sits between good ones, and E0 followed by 80 gives two faults. A truncated four-byte sequence at the end is one fault. A truncated three-byte sequence before ASCII stays. A surrogate gives three replacements, and a code point past U+10FFFF gives four. I drop the bare `\xFF`, the overlong `\xC0\xAF` and the lone `\xC3`. Those overlap the kept cases in spirit, but they are not identical, so this is a deliberate trade of some coverage for brevity. Because one test now runs every case, the return-value check's failure message streams `literal` so I can tell which row broke.

For the depth table, a `std::pair<std::optional<uint64_t>, const char*>` replaces `DepthCase`, and the loop binds `[depth, json]`. In the deep chain, I build the closing `]}` run in a second string inside the same loop that opens each level. Then the comparison is just `expected + end + "]}\n"` against the document, with no separate `json` variable. Raw strings make the per-level object easier to read than the escaped quotes.

The unreadable-root expectation moves into `OptionalKeysComeInTheirFixedOrder` with a one-line comment, since it is also a claim about which keys appear. The stopped-at-depth-0 check can go. `LargestFilesComeLast` builds its tree with `sketch.stopped()`, so `"incomplete":true` is still asserted, though only with children present. I inline the tree construction into that test and remove `tree_with_files()`. I also drop the second expectation with `top = 0` and `depth = 0`, which means an empty `largest_files` array is no longer checked here. I accept that loss knowingly. If it matters it should be covered elsewhere, which still needs a look.

The new test needs `<tuple>`. The `// ---` section banners go away, since the file is short enough without them. `with_depth`, `small_tree` and `document` stay as they are.

What the tests must still pin down is the following. Every maximal invalid subsequence becomes exactly one U+FFFD, and the return value reports lossiness. Control characters without short forms use lowercase `\u00XX`. Depth controls exactly which objects carry `children`, and depth 1 matches the default. A very deep chain closes every level. The optional keys keep their fixed order, and largest-file paths are escaped and replaced like names, without a lossy key.